Several painters each convert a picture's logical pixels to device pixels themselves. They do this when drawing part of a dense (high-ratio) pixmap, or when sizing it. Each one multiplies or rounds by the pixmap's ratio on its own. The number display's glyph drawing is one of them. Each copy can drift from the others, so the way logical and device pixels map onto each other should be the same everywhere. The tests should also check dense drawing at a ratio other than 2.

Right now `NumberDisplay::paint` reads `m_digits.devicePixelRatio()` and scales each glyph's source rectangle, both its top-left and its size, by that ratio by hand before passing it to `drawPixmap`. The parallax background has its own anonymous `devicePixels` helper that does the same arithmetic. The ground item and surface band round `deviceIndependentSize()` in their own way. These are all copies of one conversion, and the number display's copy is just one more. I want them to use the shared `DensePixmap` helpers instead: `sourceRect` for source rectangles and `logicalSize` for sizes. Then the conversion lives in one place.

The target rectangle still uses `source.size()` in logical pixels. Only the source rectangle needs the conversion, and `glyphSourceRect` returning a null rect still skips drawing the glyph. The helper should take the logical rectangle exactly as given. It still needs a look for how it treats fractional ratios.

In the test, `paintDense` becomes a special case of a `paintAt` that takes a ratio. The plain ratio-1 images then come from that same path instead of being hand-built. A test could also pin down that a clock drawn at a fractional ratio matches a smoothly scaled plain picture.